Every playlist item costs one word more than the entry it wraps, only to hold its selection mark. Large playlists should carry that mark at no extra memory. The entry itself should shrink too, from 96 to 80 bytes per item, without changing what the playlist does.

Today `Item` derives from `PlayListEntry` and adds a `bool selected`. The entry ends in its 16-byte `Tags` pointer and has no tail padding, so the flag gets a word of its own. That makes each `Item` 104 bytes, and the `static_assert` only promises the mark costs at most 8 bytes. One option is a separate selection vector beside the items. I would rather not, because `SetSelected` and `Reorder` would then have to keep two arrays in step.

The better route is to lay out `PlayListEntry` so that it ends in spare padding, and to make it non-trivial so the compiler may reuse that padding for a derived member. The entry probably loses its positional aggregate form with `Tags` as the last field. Callers and tests then build entries from the four leading values and assign `Tags` afterwards, and every place that passes tags positionally has to be updated. Tightening the `static_assert` to `sizeof(Item) == sizeof(PlayListEntry)` pins the layout at compile time. The existing column, caption and sorting tests should keep passing once their construction is adjusted.